While the viewer is stepping through a directory on its own, it can move to the next picture while a command is still waiting on the user. Save As can then write over, or ask about overwriting, a file other than the one that was being saved. The delete question, the copy/move destination chooser and the information box can likewise end up acting on whatever picture is showing by the time the user answers. Every command that asks the user something should keep the walk still until it finishes, and always act on the file it started with.

Today only some commands pause the walk, by calling `walk_.SetHeld(true)` before a dialog and `SetHeld(false)` after it. `SaveAs` releases it as soon as `dialog.Run()` returns, but the rest of the save, including the overwrite question, runs after that, so the walk can advance in the middle. `ShowInformation`, `DeleteFile` and `TransferFile` don't hold it at all, even though each blocks on a prompt or a destination chooser. On top of that, `SaveAs`, `ShowInformation` and `TransferFile` bind `const std::string&` to `window_.Path()`. That reference follows the window, so if the picture changes underneath, the path quietly becomes the new file's.

I'll replace the paired calls with a scoped guard, `ImageDirectoryWalk::Hold`, taken on `walk_`. That fixes the `SaveAs` window because the hold lasts until the function returns, and it covers every early return and any exception without a matching release call at each exit. I'll also copy the path into a local `std::string` wherever it was bound by reference, so the command keeps the file it was asked about. In `TransferFile` I copy the path before the empty check and take the hold afterwards, so an empty path or a missing `host_` returns without touching the walk. `DeleteFile` already copies its path and only needs the hold.

The guard lives in the walk class and still needs writing and a careful look. If `SetHeld` is a plain flag, a nested hold would be cleared when the inner one ends. That could happen if a held command calls something else that holds, such as a dialog path reached through `RunImageDialog`. So `Hold` should count or restore the previous state rather than write false. I also need to confirm that holding only stops the automatic advance, and doesn't block the deliberate navigation `DeleteFile` or `TransferFile` may do after removing or moving a file while still inside the held scope.

Tests should run the walk with its advance trigger, open each command with a prompt stubbed to fire that trigger before answering, and check that the path acted on is the original one. They should also check that the walk resumes once the command returns, on both the cancel and success paths. A nested-hold case should check that the walk stays paused until the outermost hold ends.